When a person's frame, its shadow or a connecting line sits right at the edge of the painted chart area, nothing yet pins down that it is drawn there exactly as it would be in a larger view. Culling of items just outside the area, or the extra reach of wider lines and shadows, could drop or change edge pixels, and scrolling would then make them flicker. What is wanted is a check, for line widths 1 to 3, that a small view always shows exactly its part of a larger, shifted view.

The scene painter draws into a ChartCanvas whose position on the chart comes from ViewOriginX and ViewOriginY. To save work it probably skips items that lie outside the canvas and leaves partial items to clipping. That is where edge errors would hide. If the test for "outside" uses the bare text box and ignores the frame padding, the line width or the shadow offset, a box just beyond the edge loses the few pixels that should still show. Bus lines from a parent outside the canvas could be cut short the same way. I want a test that catches any such loss, whichever way the painter culls.

I could compare against stored reference images, but those are brittle and need to be regenerated by hand. A shift-invariance check needs no reference. With no grid, events or guides, the scene only moves with the origin, so I paint a 400x300 canvas at origin zero. I then paint a canvas 80 pixels larger in each direction with the origin at (40,40) and require every pixel of the small one to match the large one. A mismatch stops the test at the first bad pixel, and the message reports the line width and the coordinates.

The edge cases are the point of the test. For each line width I place boxes on all four sides, sized with MeasureMultiLineText and the chart font, with the frame edge stepping from 4 pixels outside to 4 pixels inside the canvas. The offsets account for the line width, so each frame edge, shadow and line pixel crosses the boundary in turn. Children inside and just outside the view with a parent far above and to the left exercise the bus lines. One child with a single parent, placed near the parent above the view, exercises a straight line.